The main window's toolbar switches (freeze display, resolve IP, ignore TCP/UDP/ICMP, always on top) are missing. Toggling "Always on top" should keep the main window above other windows. Owned dialogs and the stopwatch should stay correctly layered too. The stopwatch header's usage example should match how the main window is queried.

Today Form1 exposes a public `gIsTopmost` field and an `alwaysOnTop()` getter. Tests set the field directly, and nothing actually applies the window flag. With a real toolbar, "Always on top" has to go through a setter, `setAlwaysOnTop`, so the state and the window stay in step. So I'm making `gIsTopmost` private and renaming the read accessor to `isTopmost()`. Keeping both names would leave two ways to ask the same question. Every caller has to follow the rename. That means the stopwatch wiring in `createStopwatch`, the Form1Stopwatch test, and the usage comment in the frmStopWatch header, which still shows `alwaysOnTop()` in its `mainWindowTopmost` lambda.

That header comment is only documentation, but a stale example would mislead whoever wires the stopwatch next. The test should check two things when the toggle goes through the setter. The stopwatch should open following the main window's topmost state. Unticking its box should leave `isTopmost()` unchanged.